The command-line tool can add files to an archive, but it has no way to put a picture into an archive as a texture. A texture is stored as a pair of entries, an indexed .RAW and a .ACT palette. Replacing one today means converting the picture by hand and then adding both halves. The browser is getting a "replace texture" action. The CLI should offer the same thing through `add --texture ARCHIVE ENTRY PICTURE`, with optional `--no-dither` and `--resize SIDE`. It should refuse cleanly, leaving the archive untouched, when the archive is read-only, the entry names no texture pair, or the picture cannot be made into a texture.

At present `runAdd` takes an archive and one or more filesystem paths, opens the archive, and plans an addition from files on disk. Nothing in this command set knows about textures. The texture maker already turns a loaded picture into indices and a palette. The archive editing side is gaining `planStoring` for bytes made in memory. There is also texture replacement planning that finds the two halves of a pair from either name, and the browser's replace action uses it. So the CLI only needs to wire these together.

I will keep the existing `add` verb and branch when the first argument is `--texture`, rather than adding a new command. The usage string will show both forms. Option parsing for `--no-dither` and `--resize` probably belongs in a shared texture-arguments helper, so other texture commands parse the same way. After those options are taken off, exactly three positionals must remain. Any other count is a usage error with a clear message.

Order matters for refusals. I want the cheap checks first, before the picture is read: convert the entry name to Windows-1252, call `requireWritable` on the layout, and resolve the pair with `texturePairNames`. That way a bad entry or a read-only layout fails without touching the image. I assume these throw and `guarded` reports them; that still needs a look. Loading the picture and making the texture get their own try/catch. That lets the error name the picture file rather than the archive, which is where a non-square or unreadable image belongs. The texture maker may also emit notes, such as a resize or dither choice. I will print those on stderr under "add". Then `planTextureReplacement` is written with `writeAndReport` and stamped with `currentAuditStamp`.

Tests should pin down several things. The stored RAW and ACT must equal what `makeTexture` yields for the same picture and options. Either half of the pair, named in any case, must work as ENTRY. The `--no-dither` and `--resize` options must reach the maker. A note must appear on stderr, and `verify` must pass afterwards. For each refusal, including a wrong argument count, a missing pair, and a bad picture, the archive bytes must stay exactly as they were.